When smoothing is switched on for a chart that has been turned a few degrees, the scan loses accuracy near the corners. Smoothing should read the picture region that the turned chart actually covers, so a smoothed rotated chart stays about as accurate and complete as an unsmoothed one.

The comment I want to pin down says smoothing should read the picture's box around the turned area, not the rectangle the corners would span on the picture. My reading is that the smoothing step probably works out its region straight from the corner points instead of from the bounding box of the warped area. On an unrotated chart the two coincide. Once the chart is turned, parts near the corners probably fall outside the region and are never smoothed, or read the wrong pixels. I still need to confirm this in the smoothing code. The fix is to take the bounding box of the mapped chart area, clamped to the picture.

For the test I draw a chart turned 3 degrees about its centre with rotationAboutCentre, use followingWithoutLines with three-point calibration, and scan it twice: once sharp and once with Smooth set to 1. The smoothed run must keep rmsPercent at or below 0.15. Its pointShare must not drop more than 0.01 below the sharp run, which shows the corner points still come through.